When the application changes several elements of one resource as a single decision, it has to update them one call at a time. Each call sends its own message and waits its own turn. Subscriptions are told about the first change while the other elements still hold their old values. One call should update them all. Every element should be written before any change is told. A failing element should not stop the rest from being written.

Today the header offers only updateXObjectByIPC, which takes one Body. It returns true when the element was updated or nothing changed. A caller changing three elements makes three calls, each with its own message and wait. Between calls the data thread tells subscribers about each change, so a subscriber can see element one new while element two is still old. I'll add a virtual updateXObjectsByIPC that takes a std::vector<Body>, which means adding the <vector> include. Teaching the existing update message to carry a list of bodies looks cleaner than a new message type. The single-element call then wraps its body in a one-item vector, so both paths share one implementation. Updating every body first and notifying afterwards is probably what the message handler needs to do, and that handler still needs a look.

The return value is true only when every element updated or was unchanged. A failing body, such as an unknown UUID or a null id, must not stop the bodies after it. A test should update a mix of changed, unchanged, unknown and malformed bodies and expect false. It should check that each change line already sees the last element's new value, and that unchanged elements produce no line.